Polishing a turning point or an inflection onto the zero of f' or f'' is too slow. The only way the code can narrow a bracket is plain halving, and halving takes one evaluation per bit until the bracket's ends meet. Each evaluation of f' or f'' costs several values of f, so a click or a first draw spends many evaluations on digits no label ever shows. For smooth functions I want a zero finder that needs far fewer steps and stops once the bracket is as narrow as the caller needs. It must keep a valid bracket and tolerate points where the function has no value.

Today QvZeroNear does two jobs at once. It widens a bracket around x, from a thousandth of `reach` and doubling up to `reach`, until g changes sign. It then hands that bracket to QvHalveToSignChange, which halves it until the ends meet. If g is 0 at x, or non-finite at x or at any trial end, or never changes sign, the function returns x unchanged. Halving is robust, but it costs about one evaluation per bit of the starting width, roughly fifty for a double. The caller only needs the zero to about kClose, a billionth of a step, past the last digit a label shows.

I'll pull the bracket search out into QvSignChangeNear. It returns a small struct holding a, b, ga and gb, or nullopt in every case where QvZeroNear now keeps x. QvZeroNear then becomes a thin wrapper, so its behaviour for existing callers stays the same. That matters because some g, such as values near corners or poles, are not smooth, and halving is the only method that is safe for them.

For smooth g I'll add QvSmoothZeroNear, which uses Boost.Math's toms748_solve. TOMS 748 keeps a bracket just as halving does, but mixes in interpolation steps, so on a smooth function it converges in a few iterations. Newton's method would be the other obvious choice. It needs a derivative, though, and here g is already a numerical derivative, so it offers no bracket guarantee. TOMS 748 is the better fit. I'll reuse the bracket and the end values from QvSignChangeNear, so the ends are not evaluated twice.

Several edge cases need care. g can return a non-finite value inside the bracket. I'll map such a value to s->ga, so the point counts as lying on the lower side and the sign logic stays consistent. The solver's own errors (domain, evaluation, and running out of iterations) should not throw, so I'll pass a policy that ignores domain and evaluation errors. I'll cap the iterations at 100 through the `most` argument. The stopping test is met when h - l is at most `close`, or when nextafter(l, h) reaches h, so a tiny or zero `close` still ends. The result is the midpoint of the final bracket, and if that is somehow not finite I'll fall back to x.

The callers, probably the turning-point and inflection polishing in the function analysis, will pass kClose-scaled distances, and that header now pulls in <cmath>. Tests should pin down four things. QvZeroNear still matches the old results. The smooth version lands within `close` of known zeros of smooth functions, such as the turning points of x^3 - 27x + 100. It returns x when there is no change of sign. And a g with non-finite values inside the bracket still gives a finite point.